Today the Kelo6 dock's commands and user-data sends block: a command such as disconnecting the instrument waits inside the call for its reply, and sending user data waits for each 1024-byte piece to leave. Because of this, a command issued from inside an event handler re-enters the dock, and a slow data socket stalls the caller. Commands should instead complete later and report their outcome, including a lost connection. User data should be accepted at once and sent in order, piece by piece with a pause, with a dialog reporting any send failure.

Right now the network tests drive the dock through blocking calls. DisconnectInstrument returns whether the reply was acknowledged, and CommandStatus reads csPending, csAcknowledged or csFailed afterwards. SendUserData returns only after the whole page has gone out. The timer-driven tests show the cost: to answer a command, a peer write has to be scheduled with QTimer::singleShot so that it fires while the dock sits waiting. One test exists only to prove that a command issued from OnInstrumentConnected, inside the control connection's own notification, still gets its reply. In the shared dock code, FCommandTimer, its expiry handler and the csPending check in the queue's can-send predicate all serve that waiting.

The root problem is that the dock waits inside the call. Every caller, including event handlers, ends up nested in a wait, and the express tests needed special rules for this: a second command while one waits was refused without a word, and stopping the command timer had to fail the pending command. I could keep the blocking form and harden the re-entrancy guards, but that keeps the rules the express tests had to spell out. I would rather make the queue the only sender. A command is queued with a done callback that receives an outcome (Acknowledged, Refused or Lost), and the queue may always send its next command once the previous one is answered. Tests then await the callback instead of scheduling peer writes into a nested wait.

User data works the same way. Passing data is accepted immediately. Each 1024-byte piece goes out only after the previous one has left, which the data socket's OnDataSent reports, and after the pause has passed. Anything passed meanwhile follows in order. Progress is counted per passed buffer. A 2100-byte buffer should report 1076, then 52, then 0 remaining. Buffers of 1024 or 4 bytes are never split and report nothing. If the socket never takes the data before the command time-out, the call has already returned true, so the failure has to reach the user through the dialog "Error sending data on TCP!". No progress event should be counted in that case, and the dock stays enabled. When the dock is not enabled, passing still returns false with "Send Error, Dock not Enabled!".

Edge cases I need to handle: a command in flight when one connection closes must finish with Lost, and the events must still be tcp connected, connected, tcp closed, disconnected, with the control peer seeing its end. The socket-error test can no longer provoke an error by sending a command on an unopened control socket, since nothing blocks there now. It sends directly on the data socket instead, so the reported channel becomes 1 and the text stays "Socket is not connected" with code 10057.

Beyond this file, the express and engine tests move to Opened(dock) in the dock test support and to Ask, Await and AskSlave helpers. AskSlave distinguishes Busy, Passing and Refused, so the old SetSlaveMode forms go away. The opening timer also gains a graceful-close path. The re-entrancy test here is deleted, because with nothing waiting inside a call it describes no behaviour anymore.

The tests should pin down that three back-to-back buffers arrive at the peer byte for byte in order, with exactly the three progress events and no dialogs. They should also cover the time-out dialog with no progress events, the Lost outcome when the connection drops, and the error channel code.